Object members in the parsed JSON tree are plain pairs, so code that reads them uses `.first` and `.second` and has to remember which one is the key. I want members to have named fields for the name and the value, so lookups like finding "macros" read clearly and are harder to get wrong.

Right now JsonMembers is a vector of std::pair<std::string, JsonValue>. MacroIdsByName finds the "macros" entry by comparing m.first and then digs into macros->second.value. That makes "second.value" easy to misread as the value's own variant, when it is really the pair's second half and then its variant. I'll declare a small struct with `name` and `value` fields. I'll forward-declare it before the JsonMembers alias and define it after JsonValue, the same way the vector of pairs already uses JsonValue. The <utility> include then goes away.

Since JsonMember is an aggregate, the builder's emplace_back(key, value) becomes push_back with brace initialization. In this file the lambda takes a const JsonMember& and checks m.name, and the lookup reads macros->value.value. Any other place that still uses .first or .second on members needs a search. The compiler will flag those. The behaviour should not change. A test should parse a document with a "macros" array and check that the ids map comes out the same. It should also check that a root without "macros", or a root that is not an object, gives an empty map.